The qpdf `--check` wrapper used by tests lives only in the MuPDF backend test helpers. It calls qpdf differently from the shared qpdf reader, so other tests can't reuse it. Move the exit-code check next to the other qpdf readers so every test uses one copy.

Right now the MuPDF test helpers define their own qpdfCheck, which runs KALVET_QPDF with --check and returns the raw CommandResult. The shared QpdfReader has qpdfAccepts, which runs plain "qpdf" --check itself and collapses the exit code to a bool, treating 0 and 3 as accepted. So the same command is spelled twice, with two different ways of locating qpdf. I'll move qpdfCheck into QpdfReader, declared in its header with the note that 0 is clean, 3 means warnings and 2 is an error. qpdfAccepts then calls it instead of running qpdf itself. I'm not having qpdfAccepts replace the raw result, because some MuPDF tests probably need the exact exit code and not just pass or fail.

The new header declaration returns CommandResult, so the QpdfReader header has to include Commands.h. The .cpp then no longer needs its own include. The MuPDF helper header includes QpdfReader.h, so existing callers still compile. One thing to check: callers that went through KALVET_QPDF will now get plain "qpdf" from PATH. I should confirm both resolve to the same binary. The existing checks that call qpdfCheck and qpdfAccepts should keep passing unchanged.